On the save page of the title menu, picking a slot always flashes that slot as if the save went through, even when the game could not be written. The log says "Cannot save file!", yet the slot flashes like a good save, while the slot's old file is still the one on disk. The slot should flash only when the save actually succeeded, so players are not misled into thinking their progress is stored.

In TitleMenu::handleClick, the SAVE_PAGE branch calls saveGame for the slot's file and throws away its result. It then clears the load and save pages, rebuilds the save page and calls flashSlot(slot, music) without any condition. So a failed write still gets the slot's confirmation flash, with its ticks and sound. saveGame already returns a bool, which the test's own setup relies on through ASSERT_TRUE, and it writes the failure message to the log. The simplest fix is to keep that bool and call flashSlot only when it is true. The save page should still be rebuilt either way, because the listing should show whatever file is really on disk.

I won't guess from the file on disk whether the save worked. saveGame is the place that knows, and the title menu has no reason to check again. A save that fails partway, for example because a file-size limit is hit, must leave the old file untouched. The test checks that, but I still need to look at how saveGame writes, probably to a temporary file and then a rename.

For the test I will write a known save for slot 2 and then change levelIndex. Then I save through the menu twice: once under a 1024-byte FileSizeLimit and once with no limit. I count feed ticks from a separate thread. In the failing case the log should read "Cannot save file!", the bytes on disk should be unchanged, and there should be at most one tick. In the working case the log should read "Saved game", the file should differ, and there should be at least 17 ticks from the flash.